The in-band radiance and in-band radiance temperature calculations can only run through the shared calculation state and the window link. They read the source and background temperatures, emissivity, band, Planck function and responsivity from globals, leave `PlanckT` changed afterwards, show the wait pane themselves, and convert the temperature to the on-screen scale. Callers cannot tell whether the integration or root search actually met its tolerance. The calculations should take their inputs explicitly, return kelvins, and report whether each result is accurate. That makes them testable and reusable, and leaves display concerns to the calculation layer.

Today `InBandIntegrand` and `BlackInBandIntegrand` take only the spectral coordinate. Everything else comes from `CalcState`: `PlanckFunc`, `RespFunc`, `TSourceK`, `TBackgroundK`, `Emissivity`, and `PlanckT`, which the integrand overwrites twice per node. `InBandRadianceTemperature` stashes the target in `CalcState.TargetInBand` so that `InBandMismatch` can reach it. It then writes the answer through an out parameter, already converted with `WindowLink().TemperatureScale()`. `ApplyBandLimits` mutates `BandFrom` and `BandTo` in place, and a local `WaitIndicator` class drives the window link. None of this can run without the global state and a UI link, and the quiet failure of `IntegrateSpectral` or `FindRoot` to converge never reaches the caller.

I want every entry point to take the source and background temperatures, the emissivity, a responsivity value, an optional band and the spectral scale, plus an optional progress sink. Each will return the value together with an accuracy flag. The code suggests keeping function pointers for Planck and responsivity, since that is what `CalcState` stores. Instead I will hold the responsivity as a variant and `std::visit` it once, outside the integration. That way the integrand at each node calls `model.At(x)` on a concrete type and makes no per-node choice. `InBandIntegrand` stays public for direct checks and does its own visit per call. The Planck side goes through `SpectralRadiance(scale, x, t)`.

Accuracy has to come from every numerical step. `MixInBand` returns the checked integral of the mix. For the temperature, the accurate flag starts from the target integral and is ANDed with every black-body integral the mismatch lambda evaluates. It is also ANDed with the root's `Converged`. The bracket of 0 to 10000 K and the 1e-19 tolerance stay as they are. A uniform responsivity still yields `NoInBandValue` from the radiance path, which I report as accurate since nothing was integrated. The wait indicator becomes a progress step object constructed at entry. It is scoped the same way, so it ends however the function exits. The progress pointer is also handed to the root finder.

The band rule leaves this file. The Gaussian half-width factor `GaussBandFactor` and the clamping of the ends to 1e-12 and 1e12 in double precision need to be reproduced by whatever computes the default band from a responsivity. The no-band overloads call that and forward. Callers that already hold a band, such as the rectangular case in the report, pass it directly. The temperature is now returned in kelvins. The report code has to apply `KelvinToScale` itself, and its existing shortcut for a source at 0 K stays there.

Elsewhere, the calculation layer needs a small progress adapter over the window link. It also needs a way to build the responsivity from the current `CalcState` fields. `SelectSpectralFunctions` and the `RespFunc` setup in the grid builder should go once nothing reads those pointers. The radiance-temperature table has to call the responsivity and radiance-temperature helpers with explicit scale and emissivity, then convert to the display scale. `CalcState` and `WindowLink` probably belong under the calculation side now that the model no longer includes them.

The tests should build responsivities directly, a rectangular 8 to 14 band and a Gaussian with mean 10 and FWHM 2, in wavelength. They should check the radiance within 1e-12 relative and the temperature within 4e-9 relative, both flagged accurate. They should also pin that the wait pane was shown 8 times with no messages, which covers the progress step per call. The old check that `PlanckT` is left at the background goes away, as there is no such side effect. The test of the current temperature scale moves out with the conversion.